Several file-local helpers have very generic names, such as the Graph error fallback here simply called `failed`. These can clash with same-named helpers in other translation units or library symbols once sources are combined, and they read ambiguously. Give them specific names without changing behaviour.

In this file, `failed` turns an error string into a failing `qarn::Result<Graph>`. `Users` and `GetUser` pass it to `s_->read` as the fallback. Right beside it sits `failedStatus`, which does the same for `Status`. So the bare name is both generic and out of step with its sibling. Across the project, similar helpers probably live in anonymous namespaces, like the `logEmpty`, `bind`, `isDigit`, `kChunk`, `sessid` and `Rows` helpers elsewhere. That is harmless per file, but it is likely to collide when several sources are built together, or to shadow names such as `bind`. I want to rename rather than wrap things in extra namespaces, because a rename is the smallest change and fixes the cause directly.

I'll call it `failedGraph`, which pairs with `failedStatus`, and update both call sites. Nothing else in this file should refer to the old name, though I'll grep to be sure. The companion renames in the other files follow the same pattern. Behaviour doesn't change, so no new test is needed. The existing tests and a clean build, ideally a combined one, confirm it.